The code decoder writes its own English sentences: the "is an invalid integer" text for a bad code, and the whole "was not pasted: …" message when pasted text is refused. A front end cannot translate these or word them itself. Also, a long paste such as nine letters containing a G is told "at most 8 digits", which is misleading. The decoder should only say what was wrong, and the window should word and translate the messages.

Right now readPastedCode builds a finished message when it refuses text. It echoes up to 40 bytes of the text through appendTerminalSafe and shortenedForEcho, then adds a fixed English reason. invalidCodeMessage and appendInvalidCodeMessage build "\"$<text>\" is an invalid integer" in the same way. Those strings go straight to the user, so Qt's tr() cannot reach them, and the decoder depends on text_encoding.h only to build them.

I will have the decoder return facts, not prose. PastedCode keeps the trimmed pasted text and gains a PasteRefusal value: BlankInside, NotLetterOrDigit, TooManyDigits or TooManyCharacters, with None when nothing is refused. For text longer than CODE_DIGITS I check whether every character is a hex digit, so "too many digits" and "too many characters" can be told apart. A front-end WindowTexts class then does the echo shortening and the translated wording. I considered keeping appendInvalidCodeMessage and translating its output afterwards, but a translator cannot work on a string that is already assembled. The report still needs the untranslated form, so WindowTexts gets both a translated invalidCode and an untranslated invalidCodeInReport, and both take their format from one QT_TRANSLATE_NOOP string.

The rejects tests no longer compare whole messages. They check the digits a message would name, including the NUL byte, the tab and non-ASCII rows. New pastes tests should cover each refusal kind with the exact trimmed text it keeps: a blank inside, a symbol, nine hex digits, and nine characters with a G. They should also check that Nothing, Code and Letters leave refusal at None.